Two things the game shows have no test at the shell level. In a run, spell bolts such as the starting fire bolt should glow over the scene through their sprite models, drawn with blending. In the menus, the backdrop should show the portal without fog. On the hub it should also show the selected character in that character's own look, falling back to the hub's preview model when the heritage is unknown. Character select should draw nothing behind its UI when no login is needed. Without tests, these visuals can quietly regress.

The shell run tests drive a headless run on the recording back end and check that the run frame draws scene, creatures, statics and the player in order. Nothing there asks whether a friendly spell's sprite reaches the screen as a blended draw. Nothing checks the menus either. Their drawing is being pulled into one entry point on the shell. It takes the framebuffer scale, decides whether the backdrop shows (on the hub, or when a login is needed), chooses a character model, then renders the menu and the creation preview. That choice is easy to break without noticing, so I want it pinned down.

For the bolts, I first walk every ability with a nonzero sprite. Each one must preload through the caches, and the shell's spriteModels must hold it. That catches a sprite that was never registered before any frame is drawn. Then I start a run as "Wanderer" with god mode on so the player survives, and step frames until a non-hostile projectile whose ability has a sprite is in flight. The bolt only fires once creatures come near, so I cap the wait at 1200 frames and assert that a bolt appeared rather than looping forever. Hostile projectiles are excluded because the point is the player's own spell. I then sum instance counts over draws that use the model program and have any blend bit set. A count above zero shows that sprites go through the additive path and not the opaque one. I am not checking pixels here. A separate on-screen test covers the actual glow, and the recording back end is the right level for the shell.

For the menus, a small helper collects the model-program draws from the last recorded frame and sorts them by sequence. That way "the character stands in front of the portal" can be checked as the second draw. I identify models by vertex buffer handle index. That is cheap and unambiguous, since each baked model owns its buffer.

The cases follow the selection logic. On the hub with nothing selected, there is exactly one draw, the portal's, and fogParams[0] is zero. With roster entry 0 selected there are two draws. The second is the buffer from previewForCharacter for that record, with one instance. previewForCharacter returns a shared_ptr, so the render code has to keep it alive until the draw is issued, not just take a raw pointer from a temporary. The test holds its own copy while comparing. With the heritage set to "Nowhere", no look can be built. The character must then come from buildPlayerModel with the hub's preview setup, which I expect to be kFallbackSetupId, so the backdrop never goes empty. Finally, on character select with no login needed, nothing is drawn.

One edge worth noting is that the character is only taken from the selection when hub.mode is 0. In other modes the preview setup decides. I don't cover other modes now, but the fallback branch runs for them too. setupMenus has to run before the roster is used, and each menu frame must call gfx::frame so that lastFrame reflects the current state.

I also update the file's opening comment to mention the menus' backdrop, since the fixture now covers more than the run.